When one of these board tests fails, the report often says only that some long combined condition is false. Was the tile missing, hidden, or the wrong size? Did the warnings list have the wrong count, or the wrong text? Was the serial off? Nobody can tell without rerunning under a debugger. This is worst on CI, where the failure may not come back. Each failing check should point to the one condition that broke and, where there are values, print what was expected and what was found, so that the log alone explains the failure.

Throughout this test class, many QVERIFY calls join several independent conditions with &&. Examples: a tile exists, is visible and has no picture; warnings are empty and the file set matches before; the serial equals 42, the history equals the saved one, and the tile is visible. When any part is false, QtTest reports the whole expression text and "returned FALSE". It does not say which part failed, and it never shows the values compared. The same pattern shows up in the neighbouring test files, so I want a consistent style across them.

My approach is mechanical but careful. I split each conjunction into one check per condition, in the same order as before, so the evaluation stays effectively the same. Equalities become QCOMPARE so that actual and expected values appear in the log. That covers sizeTwips against QSizeF(600, 450), settings.serials[0] against 42, 41 or the new name's number plus one, sorter.history() against history, files() against before, and warnings.size() against 1. One-sided orderings become QCOMPARE_GT and QCOMPARE_GE, for example the portrait HEIC tile's height against its width, and drops against 5. These macros need Qt 6.4 or later. I still need to confirm the project's minimum Qt allows them, and the other test files use them as well. Pure boolean state checks such as isVisible, hasPicture, isHidden, isBusy and undoEnabled stay as QVERIFY, because a compare macro adds nothing there.

Splitting changes behaviour in one way that matters. The old code relied on && short-circuiting in places like f.tile(i) && f.tile(i)->isVisible(). As separate statements, the null check must come first, so a failure returns before the dereference, and QVERIFY does return on failure. I keep that order everywhere. The same care applies to Hostile::write and QFile::link setup calls with side effects. Separated, each still runs in sequence and stops at the first failure, as the chain did.

Some checks are two-sided bounds, so no single compare macro fits. The bad tile's size must be no larger than thumbTwips in either dimension, and placed must be greater than 10 and less than listed.size(). For these I keep the combined condition and use QVERIFY2 with a message carrying the numbers: width, height and the box for the first, and the count for the second. Splitting those into four QCOMPARE_LE/GT/LT calls would also work, but one message with both sides reads better. For the warning check, I separate the count from the content. QCOMPARE on size comes first, so warnings[0] is only read after we know one entry exists. The message then shows that warning itself, not the joined list.

Loops over tiles with a per-index message, as in the "gone or changed" test, keep qPrintable(f.folder.name(i)) on each split check, so the failing file is still named. One-line loop bodies now need braces.

No production code changes. These tests should still pass exactly as before, since the conditions are identical. The value is in their failure output, which I can check by briefly breaking one expectation locally and confirming the log names the single condition and shows both values.